Names that come back from the Ferrox logger's listing or tree are used as they are. A name may hold a control byte, DEL, a double quote, a path separator or a colon, or it may be empty, "." or "..". A command that sends such a name back in quotes can name some other file, or lead the computer side out of its folder. Such names should still be listed, but no command should run on them. Messages should show control bytes visibly and cut very long names short.

Right now a name read from the listing or the tree goes straight into commands, and into a file name on the PC when fetching. The logger edits or drops control bytes and DEL while it reads a command, so the name that arrives is not the one we listed. A double quote ends the quoted name. Separators, a colon, "." and ".." climb out of the folder. Messages use plain DeviceText, so an embedded control byte or a 950-character name wrecks the dialog.

I'll add ListedNameRefusal, which returns the reason as text, or empty text when the name can be worked on. TAB is allowed because the logger keeps it. DevicePathRefusal checks each folder of a path and names the folder it refuses. I'm not reusing DeviceNameRefusal: that one checks what the user types and is much stricter (codepage, trailing blank or dot), and a name the logger already holds should stay workable. For display, VisibleDeviceText maps control bytes to their U+24xx pictures. ElideMiddle keeps both ends of a long name and never splits a surrogate pair. ShownDeviceName combines the two, and refuseListStep's messages should use it. ParseListingLine should stop reporting an all-blank name as a file. The send steps probably need to skip refused files too. I'll expose TreeParser::kind so a line can be classified without adding it.

Tests should cover each refused class with the right wording, the accepted TAB, Latin-1 and C1 bytes, leading blanks, and a long name. They should check the visible rendering, that a path through a bad folder is refused and the folder named, that a blank-name listing line gives no file, and the elision ends.